Two gaps in time zone handling. First, people often name US zones by region, as in "9am Pacific" or "noon Eastern time", but those words are not recognized today. Eastern, central, mountain and pacific should resolve to the usual US zones. Second, `known` accepts any key that starts with the fixed-offset prefix and has something after it, so malformed offsets are reported as valid zones. A fixed-offset key should count as known only if it is a well-formed offset that reads back exactly as written.

Right now `TimeZones::known` returns true for any key that begins with `kOffsetPrefix` and is longer than the prefix. Only the prefix is checked. Text with garbage after the prefix, an offset out of range, or a spelling that differs from the canonical form all pass as real zones, and anything downstream that relies on `known` gets a key that `fixed_offset` would never produce. I want the rule to be that a fixed-offset key is known exactly when it round-trips. I parse the sign, the hours, and optional ":minutes" with `std::from_chars`, then feed them back through `fixed_offset` and compare its `str()` with the key.

Round-tripping is better than writing a separate grammar. `fixed_offset` already decides the valid range and the canonical spelling, since it returns an optional. Reusing it keeps the two from drifting apart and rejects non-canonical forms such as missing or extra zero padding. Any spelling that is not the canonical one simply fails the comparison. For edge cases: the first character must be '+' or '-', or the key is rejected. Hours must parse starting at the second character. If anything follows the hours, it must be a ':' followed by digits that consume the rest of the string. A bare sign fails at `from_chars`. `from_chars` does accept a leading '-', so something like "+-5" parses as hours of -5.

Separately, I am adding "eastern", "central", "mountain" and "pacific" to `kCities`, mapped to America/New_York, America/Chicago, America/Denver and America/Los_Angeles. I still need to check that the phrase detector handles the trailing "time" in "Eastern time". Tests should cover canonical offsets as known, non-canonical padding and trailing junk as unknown, out-of-range values as unknown, and "9am Pacific" resolving to Los_Angeles.